This test file carries its own private copies of small helpers, one checking whether a path exists and one reading a whole file into a string, while other test files in the model/app area need the same things. The duplication invites drift, and the string-stream read is heavier than the checks need. Test helpers should come from one shared place, and the assertions about a trashed file's size and its .trashinfo contents should read plainly without a local file-slurping helper. The tests' behaviour must not change.

Right now the anonymous namespace defines `exists`, which calls lstat and reports whether the call succeeds, so a dangling symlink still counts as existing. It also defines `slurp`, which reads a file through a stringstream. `slurp` is used in two places. One is the copy-across-disks test, which only wants the size of the trashed main.c to be 3000 bytes. The other is the root-home test, which searches the .trashinfo text for a "Path=" line. I want to move `exists` into the shared actions fixture header and pull it in with `using test::exists`, so every caller keeps its unqualified name. That only keeps its meaning if the shared version also uses lstat and not a stat-following check, and I still need to confirm that.

I am not moving `slurp` as well. The size check reads better as `std::filesystem::file_size`, which says what is being measured and does not read the file at all. One difference is that `file_size` throws if the file is missing, where `slurp` quietly returned an empty string. The test would still fail either way, just with an exception instead of a mismatched number. The trashinfo check is the only place that needs the text, so I read it in place with an istreambuf_iterator. That lets me drop <sstream> and include <iterator>. <fstream> is still needed for the ifstream.

Several calls pass a path built by concatenation (`dir / "..."`) where `exists` expects a std::string, so the shared helper has to accept whatever those expressions produce. The same holds for the ifstream constructor and `file_size`. There is no new behaviour to pin down. The existing assertions should pass unchanged, and the other test files that now share `test::exists` should build and pass as well.